Several test source files give their file-local helpers very generic names. This one has a `header` builder; others have `hex`, `readFile` and `command`, and some define the same receive-line constants separately. When test sources are compiled together in one translation unit, these names clash or become ambiguous, and the build fails. Every test file should build cleanly in that setup without losing any coverage. Each test should still check exactly what it checks today, and lines should stay within the project's formatting width.

This test file builds its fake receive headers through a helper in its local scope, `header(h1, h4, h6 = 0)`. It returns an `RxHeaderBytes` of `{0, h1, 0x01, 0x2C, h4, 0x00, h6}`. The `HasPositionText` checks, the `ReportFieldsTest` case table and the `RouterTest` cases all call it, and `RouterTest` wraps the result in `frame(...)`. The name is fine while the file compiles on its own. It is also about as generic as a name gets. Other test files already carry helpers with equally plain names such as `hex`, `readFile` and `command`.

The trouble comes when several test sources land in one translation unit. Anonymous namespaces from different files then merge into one, so two `header` helpers, or a `header` next to some other `header` in the code under test, probably collide or make overload resolution ambiguous. The same goes for constants that more than one file defines for itself. The receive-path test defines `kGap`, `kStatusHeader`, `kPositionHeader` and `kPositionLine` locally. Those are better moved into a shared test-support header and pulled in with using-declarations, so there is exactly one definition. The remote-console code has a `NoSerialLine` class in an anonymous namespace. That class can live inside `RemoteWindows::Parts`, which is its only user, so it no longer sits at file scope at all.

For this file I am renaming the helper to `routedHeader`. The name says what it builds: a header for a message the router decides about, with the class and type nibble in `h1` and `h4` and an optional sixth byte. I could instead wrap each test file in its own named namespace, or take files out of the combined build. The first adds nesting and using-noise to every file for little gain. The second throws away the build benefit and hides the next clash. A distinct, descriptive name is the smallest change and reads better at the call sites. `kLine9` already has a specific name, so I am leaving it alone. It still needs a check that no other test file defines it.

The rename makes some lines longer. The "rejected line" entries in the case table and the `RouteMessage(frame(...))` call in `OnlyClasses8To10ReachTheBoard` would pass the column limit, so I am rewrapping them the way clang-format would. The other files get the same kind of rewrap where their renames or existing long lines overflow. Only formatting changes there, not behavior.

I need to be careful that every call passes the same byte values as before. That covers the class bytes 0x99, 0x88, 0xA9 and 0xB9, the type bytes such as 0x50, 0x5F, 0x13, 0x11, 0x10, 0x07, 0x53 and 0x52, and the optional `'@'`, `'A'` or `'x'` in the sixth byte. The loop value `messageClass * 16 + 9` for classes 0 to 15 must also stay the same. A slip in any argument would quietly change what a case tests, even though it would still compile.

There is nothing new to test here. The existing expectations are the check. `hasPositionText` should still accept type 5, and type 1 only with `'@'`. The report-field table should still give the same input and mileage strings. The router should still hand only classes 8 to 10 to the board and still produce the same queue, beep and row text. Everything should pass unchanged, both when each file builds alone and when the test sources are combined into one translation unit.